At the end of a run, the game must not let go of its single-instance lock while the file store is still finishing writes, such as a set-up or notice being given its final name after the updater has closed. If the lock goes first, a second copy of the game can start while this one is still writing into the same folders. I want the lock released only once the file store has gone and its writes have finished, and a test that pins this order down when the program ends.

The file store now holds each temporary file under a lock, where the disk takes one, until the file has its name or is gone. A keep that the updater hands off on closing, through the services form, can still be running after the screens are gone. By its own description, the store's going waits for those writes. The single-instance guard is a separate port, and when the program ends the ports are probably torn down in whatever order `runGame` or the ports holder happens to use. Nothing pins down that the guard outlives the store. If the guard goes first, a second copy can start while this one's last rename is still pending. I will make `runGame` release `files` explicitly before `instance` at exit, rather than rely on the order in which the members are declared, which a later edit could change without anyone noticing.

I want the test to go through the real `runGame` and not call the teardown directly, because the order that matters is the one the program actually uses. Inside the game callback, after the real drivers are installed, I swap in two recording drivers. Each one appends its name to a shared vector from its destructor. Then I call `forms::runtime().endProgram()` and check that the vector reads "store" then "lock". The recording store has to implement every virtual of `platform::FileStore`: `exists`, `createEmpty`, `read`, `unreadable`, `replace`, `makeFolder` and `startFile`. They all return falsy values, which needs `<memory>` and `<optional>`. The recording lock always reports that no other copy is running.

There are a few edge cases. The captured vector has to outlive `runGame`, so it lives in the test's own frame. `argv` needs a writable name, which is why it is a static char array. If the real drivers are destroyed when the recorders replace them, that destruction does not touch the vector, so only the two recorders show up in it.